The hourly energy and hourly temperature reports, and several other report writers, turn floating-point values into integer columns by casting them straight to an integer. A recorded weather file can carry absurd values, such as a non-number or a reading far beyond any real weather. When such a value reaches one of these columns, the conversion is undefined and the printed result cannot be trusted. Every integer column in the reports should handle such values the same predictable way the weather reports already do. Ordinary values must print exactly as they do today.

In the hourly rows, relative humidity, the three irradiances and the SI facade irradiances go through a file-local `rounded`, which adds 0.5f and casts to long long. Cloud cover times 100 and each zone's RHZONE are cast to long long directly. The other report writers cast the same way: the percentage in `hoursAndPercent` (with its own + 0.5f), the monthly compressor and system hours, the facade azimuths in the tab heading, and the life-cycle run year. Casting a NaN, or a float beyond the range of long long, is undefined behaviour. That matters because values from a recorded weather file flow straight into these columns.

The weather reports already deal with this. Their anonymous-namespace `wholePart` returns 0 for NaN and clamps to ±1.0e15 before casting. Its comment notes that a field too narrow for the value then fills with asterisks. I don't want a third or fourth private copy of that guard, so I'll move it into a shared header, `reports/whole_numbers.h`, and add a rounding companion, `roundedWhole`. Every writer then includes that header. The weather reports drop their local definition, and this file drops `rounded`. Where the old code truncated, I use `wholePart`, and where it rounded, `roundedWhole`, so ordinary output should not change. `roundedWhole` has to keep the half-up behaviour that `rounded` and the percentage expression have for normal values. It should apply the same NaN and clamp guard as `wholePart`.

Some edge cases need care. NaN should print as 0, as it already does in the weather reports. Infinities and very large values should clamp, and then overflow the narrow field into asterisks rather than wrap around. The non-SI facade columns pass the integer FACDIR and FACDIF values straight through and need nothing. The f-formatted columns are outside this concern. I'll still need to check whether any other report writer still casts a float to an integer on its own.

Tests should cover an hourly row with RH set to NaN, where the column should show 0. A huge irradiance or RHZONE should leave the field filled with asterisks. Normal values should keep their current text: for example, RH 49.5 rounds to 50, and cloud cover 0.5 gives 50. The occupied-hours percentage should still round half up.